When the window's size and position are restored from wnd.dat, they are applied exactly as saved. If the monitor the window was last on has been unplugged, or the window was left with its title bar out of reach, the program opens where nobody can see or drag it. The restored window should stay exactly where the user left it whenever its title bar can still be grabbed on some screen. Otherwise it should open centred on the primary screen, at its saved size or shrunk to fit that screen.

Today applyStoredPlacement takes the plan from planPlacement and, for the Apply action, passes plan.geometry straight to setGeometry. planPlacement only brings the stored values within kPlacementLimit, so a damaged file cannot overflow. It knows nothing about which screens exist now. A geometry saved on a right or left monitor that is gone is therefore applied as is, off every visible area. I'll add a pure function in the lifecycle namespace, placedOnScreens, that takes the saved rectangle and a list of available screen areas with the primary first. The window code builds that list from QScreen availableGeometry. Because the function takes plain rects, a table-driven test can pin it down with no real screens.

I won't demand that the whole window lie on a screen. Users push windows half off the left edge, or let the title bar sit a few pixels above the top, and those should stay put. What matters is whether the band where the title bar is grabbed is reachable. That band is the top kTitleBandHeight rows, and it is reachable if at least kReachableTitleBand of it lies on one screen's area, with the minimum shrunk when the window itself is narrower or shorter than that. An unreachable window is centred on the first screen in the list, with its size bounded to that screen.

The cases worth covering are these. Windows on the primary, on a second screen that is still there, and on a left monitor with negative coordinates stay where they are, as do a window half off the left edge and one with its title a little above the top. Windows on an unplugged monitor on either side are centred on the primary. A window larger than the primary fills that screen exactly. One whose top band is wholly off the screen moves, and so does one with only a sliver of title bar showing. Whichever screen is listed first is the one that decides. An empty list leaves the geometry unchanged.